Pages no longer need to show an hourglass pointer while a device command run is under way. The pointer handling in the page controls and the command-run helpers should go. Command runs should still report their end, and DeviceWrite should no longer touch the pointer.

Right now DeviceWrite::Run calls CommandRunStarted(page_) once it holds a run, and that sets the hourglass. DeviceWrite::Ended passes page_ into CommandRunEnded, which sets the pointer back to default before it reports. DeviceWrite::Exit also resets page_ to kDefaultPointer. The shared helper is being moved out, along with setMousePointer and its constants on ui::Control. CommandRunEnded will take only the context, the run, the result and the failure key. CommandRunStarted will stop existing, so all three places in this file have to change.

I am not replacing the pointer with some other busy indicator here. Exit still drops sent_, releases the pending marks and ends the group, and Ended still moves the run out before it reports. The only change in Exit is that the pointer reset goes, and in Ended that the page no longer goes into the call.

The include of the old CommandRun header moves to TransferOnce, and every other caller of the ui::Control overload needs a look. A test should check that Ended still returns CommandRunEnded's answer. With no run it must return false. A closed page, which has no context, should report nothing.